When the disk fills while the terminal log is being written, the warning box and the log-file line in the pane say only that writing failed. They do not give the reason. The user should see the system's own words for the cause, for example "No space left on device", so they know what to fix.

The full-disk test for the terminal log file now checks only prefixes. The box has to start with "Fail to write the log file" plus the path, and the pane has to start with " Log file: path (not written: ". Anything after that, including whether a cause is named at all, goes unchecked. I want both strings pinned exactly. The box should be the path, then the cause in parentheses, then "! Logging goes on when it can be written again." The pane should read "(not written: cause)".

The cause depends on how the test disk gets filled. A real mounted small disk gives "No space left on device". The fallback, probably a file size limit, gives "File too large". So the expected text should take disk.Mounted() into account. I will not hard-code one string. The log writer probably needs to carry the system's error string into both the box and the pane, and that code still needs a look. The rest of the test stays the same: one box only, and freeing the disk lets logging go on.